The "14-code-scrolled" screenshot should show the rendered answer's code block with its long line scrolled sideways. Scrolling the message list down first is fragile now that pieces may only be sized from a line-count guess, and the shot can miss the code block.

Today, after saving "13-rendered-answer", the tool looks up "messageList", pushes its contentY down by 200, waits 200 ms, and only then searches that list for "codeScroller" to set contentX to 260. The vertical nudge is a fixed guess. Pieces now carry a lineBreaks count so their height can be guessed before layout, so the list's geometry probably no longer matches what that 200 assumed. The nudge can carry the code block away or leave its delegate not yet built, and then the shot shows nothing scrolled.

I drop the vertical scroll and the wait. Instead I search the whole window->contentItem() for "codeScroller" and set contentX to 260 directly. That means relying on the block already being on screen after the previous shot, which probably holds, though it still needs a look. If several scrollers exist, findItem takes whichever it finds first. If none exists, the screenshot is still saved unscrolled rather than failing. The check is visual: shot 14 should differ from shot 13 only by the code line being shifted sideways.